Loading a month in the monthly timesheet takes several separate trips to the database: the month's rows, the four footer sums, the calendar days, the absences and whether the month is closed. Queries can only share one round trip today when they return the same columns. I want a way to open queries with different columns, types and row counts in a single trip. Each query must get back exactly its own columns, types, rows and order, as if opened alone. If any part fails, the whole call fails and no query is left half-open. The point is a faster month switch.

Today `Dataset::openTogether` opens a group of queries in one answer, but only when they have the same columns. The footer's four price sums fit that rule. In `dataset.cpp`, an anonymous-namespace `readAnswer` reads a statement's answer from a given column on, with an optional key column beside each row. That key is probably how the rows of a union get sorted back to their owners. Such a union can't mix queries whose columns differ in count or type. So `TForm27::ComboBox1Change` opens the main query on its own, then the footer through `openTogether`. The calendar, absences and closed-month checks each make their own trip.

I'll add a batch that takes single queries and same-column groups in any mix. It runs them as one trip and then fills each `Dataset` as if it had been opened alone. Looping over `open()` calls would be simpler but keeps the round trips I'm trying to remove. Widening the union to cover every shape won't work, because its columns have to line up. The answer-reading code has to leave the anonymous namespace so the batch can use it, probably in its own header. `Dataset::open` should build its text through one shared place so a batch sends the same statement a lone open would.

The callers have to change as well. The production calendar's `days` and `dayAndMonth` run their own `QSqlQuery`. I'll split each into a part that puts the SQL on a `Dataset` and a part that reads the result back. The exists column in `dayAndMonth` needs the alias `closed` so it can be read by name. Absences and closed months probably need the same split, and that still needs a look. The timesheet then builds one batch from the main query, the footer group, calendar days, absence marks and the closed check. The old `loadFooter` and the no-argument `showMonthState` stay for the paths that refresh only one of these.

Several edge cases matter. A query that returns no rows must still end up open, empty, and carrying its column names (`id`, `moment`). A one-row status made of an `exists` boolean and a `::text` literal must come back with the right types. A descending order, a date column and a decimal that is exactly 0 must all survive. A same-column group sitting between single queries must still split its rows correctly: `early` gives Ежов then Борисов by qty, and `late` has 5 rows. If one query is broken, the batch must throw `DbError` and leave every query closed. That includes `items`, which is already open from the earlier run.

The test should pin all of this down in one batch: field names, row counts, values and order for each query. The failing run should check that the exception is thrown and that both datasets are closed afterwards.